The library headers, like much of the project, declare everything in the global namespace. GameEntry, FrontEnd, ProgressWindow and the library's own types and functions all share one scope. That invites name clashes as the command-line, UI and library parts grow, and it hides which layer a name belongs to. Each layer should own a namespace, with cross-layer references qualified, and behaviour unchanged.

Today this header declares InstalledImage, kPartBytes, findInstalledImage and ImageProgress at global scope. It refers to GameEntry, FrontEnd and ProgressWindow unqualified, which works only because those types are global too. The project is moving each directory into its own namespace, and the types this header uses now live in store and report. So I wrap the header's declarations in namespace library, consistent with the other library headers. Inside it I spell the foreign types as store::GameEntry, report::FrontEnd and report::ProgressWindow. I could add using-declarations in the header instead, but that would leak the names to every includer and defeat the point of the split, so I qualify explicitly.

The matching source file probably needs the same namespace around its definitions. Otherwise findInstalledImage would define a new global function and fail to link, and the ImageProgress constructor could not be defined outside its class. Callers in the CLI and UI layers will need library:: qualifiers, and test doubles now derive from report:: interfaces. Nothing about behaviour changes, so the existing tests should pass once they compile. The real check is a clean build and link across all front ends.